The test suite's helpers are scattered in the wrong places. RunHarness holds generic PDF inspection (text, page count, image count per page) and plain file writing next to the conversion-run helpers. Several test files also carry their own private copies, such as a local qpdf encryption query and an inline one. Tests that only want to read a PDF or write a fixture file have to pull in the run harness. I want each concern to live in one obvious shared place, with no duplicates, and with call sites that make clear where each helper comes from.

Today RunHarness defines WriteFile, PdfText, PdfPages, PdfImagesOnPage and LogLines. PdfText runs pdftotext, optionally limited to one page through -f/-l. PdfPages reads the "Pages" field through PdfCheck::PdfInfoField. PdfImagesOnPage parses the output of pdfimages -list, skipping the two header lines and counting rows whose first column matches the page and whose third column reads "image". These are PDF-inspection and file utilities, not run orchestration. PdfCheck already owns Run, PdfInfoField, Outlines and Words, and the conversion-run test has its own Encryption wrapper around qpdf --show-encryption. Another test inlines the same qpdf call.

My plan is to move the PDF readers into PdfCheck and add Encryption there. WriteFile and the log reader go into a new TestFiles support unit. I considered keeping thin forwarding wrappers in RunHarness so the call sites could stay as they are. That would leave two names for one thing, so instead I qualify every call site: PdfCheck::PdfPages, PdfCheck::PdfText, PdfCheck::PdfImagesOnPage and TestFiles::WriteFile. The qualified names also make the origin plain in files that bring several support namespaces into scope. The log reader becomes TestFiles::LogMessages. It should keep today's behaviour: strip a trailing CR, drop empty lines, and cut everything up to the first " - ". RunOwnLines and the empty-log check depend on that. RunHarness's own WritePostScript then calls TestFiles::WriteFile. ClearLog and StateFor stay in RunHarness.

In this test file that means adding the TestFiles include and qualifying the page, text and image checks in the combining, photo and office-comparison tests. The truncated-archive fixture in documentThatCannotBeOpenedFailsAlone switches to TestFiles::WriteFile. The 27-byte length passed to QByteArray makes no difference there, because the literal holds no NUL and is exactly 27 bytes long. It must stay exactly as written. The default page argument of PdfText has to survive the move, because calls without a page still expect the whole document's simplified text. I also need to check whether PdfCheck's header declares the default, and whether TestFiles needs ProtocolFileName from the program code. The other test files that call these helpers need the same qualification and includes.

This is a pure relocation, so no new test is needed. The existing assertions serve as the check: the page counts, the per-page texts, the single image on page 1 of photo.pdf, and the "R = 3" encryption revision should all still pass unchanged. If any file still compiles against an unqualified PdfText or WriteFile, that probably points to a leftover definition somewhere and needs a look.